Saving a multi-image document as PNG produces only a still image today. Users want animated PNG output, so that a sequence of frames can be saved as one PNG that browsers play. Existing single-image PNG output must stay byte-for-byte the same: same header chunks, profile, resolution, palette and texts, and the same compression and filter behaviour.

Today WritePNG in the PNG writer does everything inline before the image data. It writes the signature and IHDR, the colour profile, pHYs when both DpiX and DpiY are positive, PLTE for palette layouts and tRNS when their transparency entries are not empty, and the texts. Then it builds TVXPngDeflateOptions from PNG_Compression clamped to 0..9 and from PNG_Filter. Adaptive filtering falls back to None for palette images, for layouts below 8 bits per pixel, and at level 0. An animated PNG writer needs exactly this head before its first frame, and each frame's data has to be deflated the same way. So I'd rather lift both pieces into exported functions than copy them. The alternative is parameterising WritePNG itself, but a single-frame writer is the wrong shape to drive frames.

VXPngWriteHead takes W, H, the layout, the params, and the Converted and ThroughProfile flags that WriteProfile already uses. VXPngDeflateOptionsFor recomputes the level itself, so the two stay consistent. The thread count is still derived from the width and height passed in, which for a frame may differ from the canvas. The header must include the deflate and row headers for the returned type and the layout. The descriptor gains WriteImages. A test should check that still-image PNG output is unchanged, including the filter fallbacks.